The funds home test that checks an empty bank-list answer currently reads the row count by calling the list's own data-source method with the list passed back in. It should instead check the row count the table view itself reports, so the test verifies what the user actually sees.

In aBankListAnsweredEmptyIsAnAnswer, after tapping the picker, the test checks that the list is shown and then asserts zero rows by calling list->numberOfRows(*list, 0). That is the data-source callback, not the table's own answer. It only proves the delegate returns zero, not that the table holds zero rows after reloading. I want to ask the table view directly, through its one-argument numberOfRows(section).

The list's class probably declares its own two-argument numberOfRows, which hides the base overload. So I cast to TableView* for the call rather than renaming anything in production code. That also means including the TableView header. I leave the rest of the scenario unchanged: the "请选择银行" alert still has to appear when sending with no bank picked. Section 0 must report exactly zero rows. Other view tests may need similar tightening, but those need a separate look.